The fuzz harness aborts whenever an answer's Content-Length differs from its body size. Answers to HEAD requests correctly carry the length of the omitted body while having no body, so they trip it. The check should still demand a length header and accept HEAD answers.

Right now LLVMFuzzerTestOneInput runs the raw input through beantworteRoh and aborts if any answer has a status below 100, an empty X-Request-Id, or a content_length field that isn't exactly the body size as a string. That assumes every answer carries its body. A HEAD answer, though, probably reports the length of the body a GET would have returned while sending none, so an empty body with a nonzero length is legitimate and the fuzzer calls it a crash.

I'll read the content_length once, require it to be non-empty, and only compare it against body().size() when the body is non-empty. Checking the request method isn't an option here since the harness only sees answers, so an empty body stands in for "HEAD". The catch is that a genuinely empty non-HEAD answer with a wrong length would slip through; a non-empty body with a wrong or missing length still aborts. The comment should say so.